When the directory chooser opens at the folder remembered from last time, that folder often isn't actually shown. Its parent branch stays collapsed, nothing is selected, and the user has to dig through the tree to find where they were. The name field does hold the remembered path, but the user has to click into it and clear it before typing something new. The chooser should open with the remembered folder selected and visible and its parent expanded. Keyboard focus should be in the name field with the text selected, so typing replaces it straight away.

Right now the TDirectoryChooser constructor calls setCurrentIndex and scrollTo on model_.index(start) just once, right after setting the model. QFileSystemModel reads folders in the background, so at that moment the index for a deeper folder such as a/b/c is probably not valid yet, or its parent has no rows loaded. The selection and expansion therefore don't take. Retrying on a timer would be fragile. The model already emits directoryLoaded, so I'll put the selection logic in a ShowStart helper. I'll call it once up front and again from directoryLoaded when the loaded path equals the start folder's parent directory. A startShown_ flag stops it re-running after it succeeds. I'll treat it as succeeded only when the index's parent is valid and already has rows, since an index can exist before its siblings are populated. ShowStart simply returns on an invalid index, so a missing start folder doesn't break anything.

For typing, I'll call selectAll on name_ after setting its text. I'll also set focus in showEvent, because focus set in the constructor tends to be overridden when the dialog is shown. The tree would otherwise probably grab focus first. I'll need QFileInfo to compare parent directories.

The test stores a nested temp folder under lastTargetDirectory in QSettings. It then opens TQtDialogs::SelectDirectory and, from a zero-delay timer, finds the active modal widget and its QTreeView. It waits up to 5000 ms for the current index to reach the remembered path. It then checks that the parent is expanded and that the focused QLineEdit holds the native-separator form of the path. It closes the dialog, expects SelectDirectory to return false, and cleans up the setting. Using a deep path matters, because a shallow one might pass even with the old code.